The test sources for the output stage, and several sibling test files, have drifted from the project's formatter style. Include blocks are not in alphabetical order. Some lines run past the column limit. Lambdas passed to test helpers open their braces inconsistently. Long initializer lists for settings are packed irregularly. As a result, running the formatter over these files produces a large, noisy rewrite, and real edits get buried in whitespace churn during review. The wanted outcome is that these test files already match what the formatter emits, with no change in behaviour and every test still checking exactly what it checks today.

The output-stage test file covers auto-gain, the loudness-assist target table, output gains, the listening simulator and the ceiling. Right now it is hand-formatted in a way the formatter disagrees with. The includes put "engines/LoudnessAnalyzer.h" ahead of "demo/DemoTake.h", which is not sorted order. Several lambdas open their brace on the same line as the parameter list, for example the driveStage callbacks, the runBoth helper and gainAt. Some expressions go past the column limit, such as the mix_match_blends_block_loudness case and the expected-gain line in the listening-simulator test. The Settings initializer lists wrap at arbitrary points.

The cause is simply that these files were written or edited without the formatter being run. The sibling test files have the same drift: the chain-latency file, the width test and the true-peak test. So I want to fix all of them together rather than only this one. If I leave any out, the next person to touch it gets a diff full of whitespace.

I could hand-tidy just the worst lines, but that would not converge on what the formatter wants, and the churn would keep coming back. It is cleaner to apply the formatter's output faithfully. The includes move into alphabetical order, so LoudnessAnalyzer follows DemoTake, and in the true-peak file it follows the chain/ headers. Lambda bodies get their brace on their own line, and short bodies collapse to a single braced line. Over-long calls break after an `=` or before the trailing argument. Initializer lists of settings pairs go one pair per line when they do not fit. In the OutputGains case the pairs get column-aligned instead.

The edge case I have to watch is that reformatting must never change semantics. Reordering includes is only harmless if these headers do not depend on each other's inclusion order. "demo/DemoTake.h" and "engines/LoudnessAnalyzer.h" probably each stand alone, but the build will confirm it. Each lambda has to keep its capture list exactly, for example `[&c, this]` in AutoGainStep and `[&width]` in runWidth. The trailing arguments also have to stay in place: the frequency passed to toneGainDb, and widthAmount (w) passed to driveStage. A misplaced parenthesis could silently attach an argument to the wrong call, and f would stop being the second argument of toneGainDb.

Nothing outside the test sources needs to change. The numbers in the case tables have to stay identical, for example 0.42 * 6.0, the 0.128 s time-constant comment, and the tolerances 0.02, 0.01 and 0.2. Comments stay as written.

For verification there is no new behaviour to pin down. The existing suite is the check. Every test should still run and pass with the same names and the same expectations: AutoGainStep, LoudnessAssistStep, CeilingStep, ListeningSimulator, ChainLatency and the true-peak tests. I should also re-run the formatter on these files and confirm it makes no further edits. That shows the style has settled and future diffs will carry only real changes.